The "Move camera" menu item and toolbar button do nothing: they are inert placeholders. Users want them to work as a camera tool that orbits, pans and zooms by dragging. They also want View menu commands to frame the selection or the whole scene in the active window.

Today kMoveCamera and kMoveCameraToolbar are R::Inert with no handler. The camera bars follow FocusedModellingView, the last view focused in any window. Because of that, ShowFocusedLens pushes one lens value into every window's slider, and CChildFrame gets a callback to the focused view. I'll bind both move-camera commands to OnMoveCameraTool, which sets ToolMode::MoveCamera and shows as checked while that mode is on. I'm also adding Frame Selected (F) and Frame All (Home). Framing should move the camera in the window the user is looking at, not in whatever window had focus last. So I'm adding CameraModellingView, which returns the current subwindow's CameraView, and dropping the cross-window lens broadcast along with the constructor callback.

CChildFrame therefore needs a CameraView accessor and a constructor without the callback, and its lens slider probably has to track its own pane. When no subwindow is active the view is null, so camera_view_active gates R::ModellingView and disables the framing commands. The move-camera entry goes into the View menu and the Tools toolbar. Tests should cover the enabled state with and without an active window, the checked state in MoveCamera mode, and framing landing on the active window's last-focused pane.